Opening a character file hangs or runs without end when the chosen path is a FIFO or a device such as /dev/zero. The load should refuse such paths, and absurdly large files, with an error saying it is not a regular file, and leave the sheet unchanged.

Right now ReadCharacterFile hands the path straight to ReadFileBytes and then parses whatever comes back. Users pick that path freely. A FIFO blocks the read until a writer shows up. /dev/zero never reaches EOF, so the read grows until memory runs out. Picture paths already get this treatment through ReadPictureFileBytes and a byte limit. The character file should match: check that the path is a regular file, cap its size, and only then read. I'll call ReadRegularFileBytes with a local bound of 256 MiB. That is far above any real character, even one with a long journal, so no genuine file is turned away. I want a separate constant rather than kMaxPictureFileBytes, because the two limits answer different questions.

The test loops over the existing fifo fixture and /dev/zero. It asserts that ReadCharacterFile fails and that the error detail contains "not a regular file". The important part is that the call returns at all instead of blocking. Whether the helper checks the file type before opening, so a FIFO never waits, still needs a look.